When a user opens a Tavro drive's commutation window and closes it without touching anything, the window sometimes asks "Abandon changes?". It depends on timing. Closing it before the drive replies is fine, and so is closing it after a look at it. Closing it in the short gap after the replies have arrived but before the window has displayed them brings up the prompt. An untouched window should never claim there are unsaved changes, however soon it is closed. The spurious prompt confuses users and trains them to click through real warnings.

Right now the sub-dialog's DiffersFromDrive compares the controls against GetDriveValue(m_cim) and GetDriveValue(m_mft). Those return the last values received. The replies land on the distribution thread whenever they arrive, but the boxes are filled only in Update, and the method combo in the config page's ProcessResponses, on the next tick. In that window the received CIM and MFT are real values, while the feedback boxes and the combo still hold their defaults. The comparison then sees a difference the user never made. ShowFeedbackFromDrive reads the same live values. The config page's GetPendingChangesState has the same flaw: it gates on QueryValue(m_cim), not on whether the drive's method has been put on screen.

I can't stop the replies from arriving early, so I'll compare against what the panel has actually shown. In the sub-dialog I'll keep the drive's CIM and MFT as Update last took them in, as two optionals. Update sets them when HasChanged reports an arrival, and SetTypeFromCim is driven from the stored CIM. ShowFeedbackFromDrive and DiffersFromDrive read only the stored copies. That way, until a tick has shown a reply, the boxes have nothing to differ from. If a reply carries an error, GetDriveValue yields no value and the stored copy is empty again, so an error never counts as a reading.

For the method, the config page owns both the combo and m_driveMethod. I'd rather not have the sub-dialog reach into it with DriveMethodOf. The page will keep a flag saying it has shown the drive's method, set in ProcessResponses from whether the CIM reply has a value. A new public MethodDiffersFromDrive returns true only when that flag is set and the selected method differs from m_driveMethod. GetPendingChangesState and the sub-dialog's DiffersFromDrive both call it, so the two pages use one definition.

Both pages already clear the user's choices only when the queried drive changes, not on a requery after a child dialog or a reconnect. The shown values have to follow the same rule: reset when the drive changes in StartQueries and SubscribeStatusQueries, and kept otherwise, so a reconnection doesn't briefly make the panel think nothing is shown. The header needs the two optionals on the sub-dialog and the flag on the page.

A test should close an untouched window at three moments: before any reply, after the replies are in but before a tick has shown them, and after everything is shown. Each time, no "Abandon changes?" box may appear. The middle case matters most. To reach it, stop ticking, run one UpdateAll to send the queries, wait until HasInitialData is true, and then close. The demo-session test that opens each setup window should also close them after several delays, not just after one long look.